When a database directory cannot be opened (it cannot be made, locked or read), the error the user gets is a bare operating-system error with no mention of which directory was involved. With several databases, or a path built at runtime, that leaves people guessing what failed. An OS error met while opening the database should name the directory, e.g. "cannot open database directory '…'". Errors that already explain themselves, and the "in use" error, should stay as they are. Separately, the Python binding should accept path arguments the way the os module does: str, bytes or os.PathLike.

In with_config, three steps can fail with an OS error: absolute_path on the configured path, create_dirs_durably on the resolved path, and WalManager::open on the "wal" subdirectory. Each is propagated untouched through VELMORA_ASSIGN_OR_RETURN or VELMORA_TRY. So an Io error reaches the caller with only an errno and no context. The "directory in use" case is already special-cased through in_use_error, and that check has to stay ahead of anything new.

I'll write a small helper, opening_error, and call it on the failure branch of each of the three steps, in place of the macros. I don't want to rewrite every error. If the kind is not Io, or the errno is 0, or the IoError already carries a description, something deeper has already said what it is about, and overwriting that would lose information. Only a bare errno gets the description "cannot open database directory " followed by the quoted path. The errno itself is kept. For the absolute_path failure I pass the user's original path, since no resolved path exists yet. The other two get the resolved one. A trailing slash is dropped, but only when the path is longer than one character, so "/" stays "/". The quoting goes through common::quote. I still need to check that it gives the form we want in messages.

Tests should cover these cases. An unwritable parent gives an error whose description names the directory and whose errno is preserved. A path with a trailing slash is named without the slash. An error that already has a description comes through unchanged. A second open of a locked directory still gives the in-use error. Alongside this, the Python path_argument moves to PyUnicode_FSConverter, so bytes and PathLike are accepted and wrong types raise TypeError naming "path". The binding tests should check both of those.